The search runner's worker life is hard to follow and its wake-up has two paths. Whether a worker waits, has been handed a search or has ended is spread over a shared counter, a shared hand-over slot and an "ended" flag, and there is no one place that says how a worker moves between them. If no eventfd can be had, or a write to it fails, workers fall back to queuing a call through the toolkit, which is the slow path the eventfd exists to avoid. I want each worker's state explicit, documented and guarded by the mutex, and one wake path only.

Today a worker that finishes its search locks the mutex, posts its lines and decides whether to wait by checking `waitingWorkers_ == 0` and `stopping_`. If it waits it bumps the counter, otherwise it sets `ended`. A waiting worker then sleeps on `handOver_` until the shared `handedOver_` slot is filled or the runner stops, and decrements the counter on waking. `Start` fills that slot only when the counter is positive and the slot is empty, then calls `notify_one`. So the hand-over target is "whoever waits", the count and the slot can disagree for a moment, and the worker's condition has to be rebuilt from three separate things. It works, but I can't point at a worker and say what it is doing.

I'll give `Worker` a `State` of Searching, Waiting or Ended, plus its own `next` job. The runner keeps a single `waiting_` pointer instead of a count and a slot, since at most one waiting worker is kept anyway. `Start` takes `waiting_` with an exchange, sets that worker's `next` and puts it back to Searching under the lock, and only when there is no waiting worker does it make a fresh one. The waiting worker's predicate is then its own `next` or `stopping_`. I'll use `notify_all` because the predicate is per worker and `WaitForAll` already notifies everyone on the same variable. Keeping the count and merely adding states would leave the two shared fields that make this hard to read.

There is one trap. Once the worker releases the lock after posting, and before it wakes the GUI thread, `Start` may already have set it back to Searching. So the decision to wait has to live in a local `waits` taken under the lock, not in a later read of `state`. If the worker is woken by stopping with no `next`, it clears `waiting_`, becomes Ended, unlocks and wakes the GUI thread once more so that `CollectEnded` joins it. A search handed over just as the runner stops is already cancelled, but it still runs, so that it posts and ends like any other. `CollectEnded` and the `allEnded` check in `WaitForAll` switch to comparing against Ended.

For the wake, I'll make the eventfd mandatory. If `eventfd` fails, the constructor raises `kErrorOutOfMemory` through `RaiseRuntimeError`, which the header will document. With that, the destructor closes the fd and disables the notifier unconditionally. `WakeGuiThread` becomes a const plain write whose result I ignore: it can only fail when the counter is full, and then a wake is already pending. That drops the `QMetaObject::invokeMethod` fallback, so `CollectEnded` no longer needs `Q_INVOKABLE` and the `QMetaObject` include goes.

The header comment should spell out the life cycle, each step under the mutex, and say that eventfd is the only wake path. The mutex comment should now cover every worker's state and `next`.

A test should pin down several things. Back-to-back searches, each started after the previous one posts, reuse one thread, so `ThreadCount` stays at one. A search started while the only worker is still busy gets a thread of its own. Destroying the runner while a worker is Waiting ends and joins it without hanging. A search handed over right as the runner stops still runs and ends. Only the latest search's lines reach its list. Running this under ThreadSanitizer would probably be the most telling check of the hand-over.